The end-to-end cycle test covers only SQLite and the run's Firebird server. It never exercises a Firebird database file opened by the embedded engine, and in that setup the host, the application server and the test all hold the same file at the same time. The whole user cycle should also be checked against that shared embedded file, so this way of deploying is proven to work too.

Today Cycle::wholeCycle is data-driven on an "engine" column with two rows, "sqlite" and "firebird". The choice of database is a two-way conditional: SQLite in the temporary dir, otherwise TestDatabase::FirebirdServer named "e2e_cycle". After that, database.isValid() is checked with the message that the run's Firebird server is not running. No row opens a Firebird file with the embedded engine. That is a real gap, because three processes open that file at once (host, appserver, test), and that concurrency is what the test should prove. I add an "embedded" row and turn the conditional into a three-way chain that picks TestDatabase::FirebirdEmbedded(dir.path()), placing the file in the same temporary dir as SQLite.

TestDatabase::FirebirdEmbedded probably needs adding or checking in the test-database helper. I still need to look at whether the demo-data setup and AppServerProcess accept an embedded database the way they accept the others. The isValid message talks about the server, so for the embedded row it would mislead if the file cannot be set up. Worth noting, but I leave it alone for now. The header comment should say that all three open the embedded file at once, since that is what the new row pins down.